The test sources don't match the project's formatter configuration. Running the formatter over this knob-drawing test file, or over its sibling test files, rewrites large stretches of them. That makes formatting checks fail and buries real edits under whitespace churn in review. I want this file to come out of the formatter unchanged, with the style the rest of the code base uses. The fix must change layout only. Every test case, table row, expected value and assertion stays exactly as it is, so the tests check the same behaviour as before.

The file is a set of table-driven GoogleTest cases for the knob and selector drawing code. Most tests declare an anonymous struct inline and initialise an array of rows in the same statement. For example, rows in SelectorTypePropertyChoosesTheLook pair a type string with a Look. Rows in TinyKnobDrawsOnlyTheDot pair a size with a radius. Rows in OptionFontHeightFollowsTheAreaHeight pair a height with a font height. These struct bodies are currently crammed onto one line. The Look enum is also on one line. Some initialiser lists pack several rows onto a single line, and the glyphPositions lambda in SegmentsRoundHalvesToEven puts its opening brace on its own line. The formatter lays these out differently, so running it produces a noisy rewrite.

The formatter's rules for this code base probably break braces after struct and enum heads, put each member on its own line, and keep a lambda's opening brace on the same line as its parameter list. The other test files show the same pattern: one-line struct bodies are being expanded, trailing comments realigned, and namespace contents de-indented. So this looks like a single pass across the tests, not a one-off.

I'll produce exactly what the formatter emits rather than try to keep the compact style. The alternatives would be to tune the formatter configuration so these one-liners are allowed, or to wrap the tables in formatter-off markers. Either would leave the project with two styles and make every later edit an argument about which one applies. Accepting the formatter's output means the next run is a no-op, and that is the whole point.

The main care point is that nothing semantic moves. The Look enum keeps its four enumerators in the same order: knob, waveGrid, pill, other. Lookups and comparisons depend on those values, not on the order, but keeping it is free. Every row in every table keeps its values. That includes the tricky rounding cases: 2.4 versus 2.5 for the wave icons, and 0.4, 0.5, 5.0 and -0.6 for the pill, where out-of-range values leave both sides dim. It also includes the 12.8, 19.84 and 20.0 font heights and the wave icon rows with their k, stroke and square centre. When a trailing comma in the pill and font-height tables makes the formatter put one row per line, that is fine: the array length and contents are unchanged. The selectors array and the tiny-knob rows stay on one line after the struct closes, which is also fine.

Beyond this file, the sibling test files need the same treatment so the whole test tree passes the check together. There, the bubble stub's getContentSize is expanded, include directives lose their indentation inside the JUCE_LINUX block, using-declarations are re-sorted, and comment columns are realigned. The icon-path helpers' anonymous namespace is de-indented and gains a closing comment. None of this should change compiled behaviour. The using reorder does not affect which names are visible, and both names are still brought in.

For verification, no new test is needed. The existing suite is the guard: it must build and every case here must pass with identical results, which confirms that no row was dropped or altered. The other check is that running the formatter over the file a second time leaves it untouched.